This test file builds Matroska byte streams by hand through its own private helpers: EBML IDs, element sizes in any width, unknown-size elements, unsigned and text elements, laced SimpleBlocks, a stock EBML header, an Info element and a single MP3 track. Other tests that need synthetic Matroska input cannot use those helpers without copying them. The same builders should be available to any test, so that each suite does not carry its own slightly different encoder. What these tests check, and the bytes they produce, must not change.

Inside an anonymous namespace, the file defines a small EBML writer. It has `Bytes` as a vector of bytes, and `id_bytes` drops the leading zero bytes of an ID. `el` writes an element whose size field has a fixed width, or the shortest width when `size_length` is 0. It picks that width by growing `length` while the payload size is at least 2^(7·length)−1, which keeps the all-ones value reserved. `unknown` writes the single 0xFF "unknown size" marker. Beyond those are `uint_el`, which trims leading zero bytes but keeps at least one; `text_el`; `cat`; and `frame`, a seeded filler. Last come the canned elements `header`, `info` (timecode scale 1000000), `tracks` (one A_MPEG/L3 track, 48000 Hz written as a float, two channels) and `simple_block`, which writes track number 0x81, a big-endian 16-bit time and a flags byte.

None of this depends on the code under test. It is a test utility, and because it sits in this file's anonymous namespace, no other test can reach it. I want to move it, as it stands, into a shared test header. Because the file already includes its support headers with paths like "support/compare.h", I'll include it as "import/matroska_builder.h" and put the functions in a `test::mkv` namespace. Then this file needs only `using namespace test::mkv;`, next to the existing `using namespace test;`. I'm choosing a namespace over leaving loose functions in `test`. Names like `el`, `cat`, `frame`, `header` and `info` are generic enough to clash with other helpers once they leave an anonymous namespace. A builder class would change every call site, and a plain move keeps the current bodies of the tests exactly as they are.

Some things need care. The functions in the header have to be `inline`, or live in a separate .cpp added to the test build, so that several test files can include it without duplicate-definition errors at link time. The `Bytes` alias has to travel with them, because `write` here still takes `const Bytes&`. It should be declared in `test::mkv` so that it resolves through the using-directive. I also need to check that `test` itself has no `Bytes`, `frame` or `header`; if it does, the two using-directives would make those calls ambiguous. The header needs <cstdint>, <string>, <vector> and <initializer_list> of its own, instead of counting on whatever the including file happens to pull in. The `write` helper stays here because it is about files and TempDir.

The move should be byte-for-byte, including the sign handling in `simple_block`'s time split and the length-marker bit in `el`. If a test's expected MD5 depends on the stream it builds, any change to the encoding would show up as a failure, and it would look like a behaviour change in the code under test.

As for tests, the existing tests in this file are the check: they must pass unchanged. It would also be worth adding a small test for the shared header on its own. It would pin down the size-width edge in `el`: a 126-byte payload gets a one-byte size, and a 127-byte payload moves to two bytes. It would also confirm that `uint_el(id, 0)` writes one zero byte. Other suites can then rely on those details.